Two problems with focused text boxes and editors. A text box already holding its maximum of 1999 units still raises a value-change event when a typed character or a paste cannot fit, although its text does not change. Listeners then react to edits that never happened. Separately, when a re-layout moves a focused text box or multi-line editor, for example because a parent's margin changes, the blinking caret stays where it was instead of moving with the control. The caret should always sit inside the control it belongs to, and a change event should mean that the text changed.

The caret for an editor is placed by Edit::placeCaret, which asks the window for the control's window rectangle and shows the caret at that corner plus the caret's point inside the text. That happens when the caret moves or the control gains focus. A re-layout that only moves the control probably never calls it, so the window's caret rectangle keeps the old position. The fix is to re-place the caret after arrange for whichever control holds the focus, in both TextBox and Edit, rather than having every caller that changes a margin remember to do it. placeCaret already returns early when the control is not focused or has no window rectangle, so calling it after each arrange should be harmless.

For the full box, the insertion path probably clips the new text to the room left and then raises ValueChange without checking whether anything was inserted. Typing and pasting likely share that path, so the event should fire only when the stored text actually differs. That keeps the behaviour consistent with setText given identical text, which already raises nothing.

The tests should pin both. In the limit test I attach a counter after the initial setText of 1997 units and type four characters. "ab" fills the box, so exactly two changes are expected, and the rejected "cd" add none. A paste of "zz" from the clipboard must also leave the count at 2. For the caret, I place a TextBox and an Edit on a canvas inside a grid, click each one to focus it and record caretRect. I then give the grid a margin of 30,20, re-lay out, and expect the rectangle offset by exactly that amount. Clearing the margin must bring the caret back to where it started.